A cloud server can send a reply page holding far more records than were asked for, such as millions of malformed elements. It can send the same page again on every tick, because no mark in it moves. Today the synchronisation writes a log line for every such record on every tick, so the log can grow until the disk is full. Each page should write a bounded amount to the log. A well-formed server's pages should still log what they always did. Long server texts quoted in lines should be cut short.

Right now the per-record lines go straight to CloudLog, one per record: a malformed manufacturer or fixture-class record, a name stored with bytes that are not UTF-8, a manufacturer stored. The IDs and names the server sends are quoted whole. A hostile or broken page therefore adds lines in proportion to its size, and it does so again on every retry. I plan a PageLogLines member, mPageLines, built on CloudLog. It writes the first kRecordLines (20) lines of a page, since that is the page size the synchronisation asks for, so normal pages are unchanged. After that it only counts lines by kind, and one count line at the end of the page reports them at the most severe level held back. The line text is made lazily, so nothing is formatted for lines that are dropped. Server texts are cut at a UTF-8 boundary. Each handler opens a Page scope, named for the page it handles. Pages do not nest.

Capping only the logging of malformed records is not enough. Failed writes and held records can flood the log in the same way, so every per-record line has to go through one bound. The helpers LogStoredNotUtf8 and SkipMalformed now take the lines object. While I am in this class, I am also changing WaitsForManufacturer into HeldForManufacturer, which returns an Outcome. With that, the caller can tell apart a wait that still lasts (kRetry, the page stops before the record) from a record that is passed over. A record is passed over either when its wait ends or at once when its manufacturer id is not positive. In both cases the record's mark moves past it, so the same page is not resent forever.

Tests should pin down several things:
- exactly 20 lines plus one count line for a large page;
- that texts are not made for lines held back;
- the counts by kind and the level of the count line;
- a fresh bound for each page;
- that lines outside a page are all written;
- that cutting a text never splits a UTF-8 sequence.